Right now, asking whether a picture can be drawn into an empty target rectangle reports success, yet painting into that same rectangle silently fails. Callers that check first and then draw get answers that disagree. The drawability check should reject an empty place and give a clear reason, so the check and the actual paint always agree.

At present `drawableOn` rejects only a null picture, or a drawing whose `drawingWork` comes out above `MaxDrawingWork`. Meanwhile `paint` makes its own checks: `!d_`, then `target.isEmpty()`, then `drawableOn`. So for an empty target `drawableOn` can say ok while `paint` returns false, and the two disagree. The checker that draws as the window and the print do compares `drawable.ok` with what `paint` returns, so an empty place would trip it. I move the empty-target test into `drawableOn` and give it its own reason, "the picture's place is empty". It goes after the null check and before the work estimate, so an empty place never reaches the work count.

With that done, `paint` can rely on `drawableOn` alone. Its separate `d_` check and emptiness check become redundant, because `drawableOn` now turns away both cases first. Keeping one source of truth stops the two from drifting apart again. The header comment on `drawableOn` also needs to mention the non-empty condition. A test should pin down that a zero-width or zero-height target gives not ok with a non-empty error, and that `paint` returns false for that target.